When a dropped folder cannot be read, the walk's failure goes straight to a failure sink. The list view and the scan job carry that sink only to pass it along. The window should decide how to report each unreadable folder, and it should learn of it in order among the rows the walk finds.

Today FileListView keeps a FailureSink pointer set through setFailureSink. In dropEvent it hands that pointer to each FolderScanJob, and the job forwards the walk's failures to it from its own thread. The scan job is now being reworked so that it takes its files from a folder feed. It reports an unlistable folder through a folderFailed signal, in its place among the rows, so the sink plumbing in the view has no further use. I am dropping setFailureSink and m_failures from the view, along with the FailureSink forward declaration. Callers that want failures connect to the job's signal in a direct connection to dropWalkStarting, and the comment on that signal should say this. Callers of setFailureSink on the view will also have to be found and moved over to that signal.

TextListModel moves from brinmoor::filelist to brinmoor, as the add-folder context header also reflects, so the forward declaration moves with it. A test should check that a failing folder in a drop reaches a slot connected through dropWalkStarting, in order with the rows around it.